The unit tests and benches still reach every unit field through the public unit type, so code outside the units module depends on the full record layout. We want that public type to stop carrying the record's fields. Code that really needs the fields, such as tests that build units by hand, set their surface, attach parts or link parents, should ask for the full record explicitly. This file's tests must keep building and keep checking exactly what they check now.

This test file refers to units through `using units::Unit` and builds records by value: the `StepFixture` holds a `Unit unit` and sets `unit.surface`. The tests declare `Unit parent, unit`, a `Unit parts[17]` array for the sixteen attachment slots, and `std::make_unique<Unit>()` for the parent-first destruction case. They touch the record's internals directly: `priorityLabel`, `attachmentVectors`, `GetObjectFirstChild`. They also pass records to `units::SetUnitLabel`, `units::SetUnitParent` and `units::AttachToUnit`. Once the public type no longer exposes those fields, none of this compiles against it.

I will switch the alias and every declaration here to `units::UnitRecord` and include `units/units_record.h`, which holds the full record. I will not keep `Unit` as an alias of the record, because that would keep the layout leaking to everyone. Other callers that get units back from the world (`PutUnit`, `GetUnitAt`) need a `Record(...)` step to reach the record. This file never takes a unit from the world. It builds every unit itself, so a plain type change is enough and it needs no conversion. Whether the units functions it calls already take the record type probably still needs a look in their headers.

The tests should keep pinning what they pin now. Reset must keep its idle defaults. Attachments must fill the first free slot until all sixteen are taken, with a seventeenth refused with -1. A parent must be destroyable before its child. Making the renamed record pass these unchanged assertions is the real check.